When `--check-limits` is run over several captures and one of them cannot be opened, the run still writes excursions and a packet log covering only the captures that were read. It presents that partial result as the run's result. The limit check should behave like the other outputs: it should write no excursions and no packet log, and it should say why, unless `--keep-going` is given.

Today `AllCapturesOpen` sits in the anonymous namespace. It is a small helper that opens each capture with `InputFile` and checks `Ok()`, and it can only be used in this file. The limit-check path lives elsewhere. `RunCaptureLimitCheck` builds its `CaptureLoad` with the packet log path unconditionally, so a missing capture still leaves a packet log behind. `RunLimitCheck` then calls `PutExcursions` even when reading failed. To make the packet log wait on every capture opening, the limit check needs the same up-front test. I move the function out of the anonymous namespace and declare it in the header with a comment saying what it means for the packet log. That is simpler than copying the loop.

The other half happens in the limit code. `RunLimitCheck` returns a failure before writing when `!read && !options.keepGoing`. The producer reports a missing capture with a message that mentions `--keep-going`. A packet-log failure still forces exit 1, but it no longer counts as a read failure. Tests should check that with a missing capture, stdout is empty, the `--jsonl` file keeps its old contents, and no packet log appears. With `--keep-going`, the excursion should still be printed and the JSONL should be written.